Every fuzz harness defines its own copy of the same silent Ui stub, and several also repeat an in-memory OutputFile. The copies can drift apart, and each new harness has to copy them again. The harnesses should share one definition of these helpers.

In this harness, the GPI one, an anonymous namespace holds a SilentUi. It derives from wayloom::Ui, returns MessageResult::Ok from ShowMessage, and in AskDuplicate answers kKeep and kDrop in turn, driven by an answer_ counter. The Favourites harness defines the same class word for word. The delimited and GPX harnesses define it too and add a MemoryFile that appends written bytes to a vector and always commits. I will move both classes into a shared FuzzSupport.h and include that header from each harness. I prefer one header over a common source file because the classes are tiny and header-only fits the fuzzer builds. Moving to one definition must not change behaviour, so the alternating duplicate answer stays the same.

Some harnesses spell the names with a wayloom:: prefix and others rely on a using-directive. The header therefore has to declare the classes in a way both forms resolve. They could go in the wayloom namespace or at global scope, but not in a per-file anonymous namespace. CheckRows and the other harness-specific code stay local. I still need to check that the header pulls in what Ui and OutputFile need and carries an include guard. Each harness should still build and run on a small seed input.